The benchmarks that run the kit's real level tool only report how long the whole build takes. That hides the split we need: how much of that time the tool processes themselves spend working, and how much is the cost of starting and waiting for them. We also have no measurement of opening a large project, when every source's listing is made again through the level tool before the window goes idle. I want the real-tool build to report the tools' own time beside its wall time. I also want a start-up benchmark on the same 255-level project.

Right now `RunBuilds` drives `gdl::RunLevelSetBuild` in the timed loop and reports only `levels` and `setBytes` as counters. Google Benchmark's own CPU column counts only this process. The real `ld.exe` runs as children through `PosixToolRunner`, so their work never shows up. Wall time alone can't tell me whether a slow real-tool build comes from the compiler itself or from launching it through its batch file for every compile.

I'll read `getrusage(RUSAGE_CHILDREN)` before and after the loop and add user and system time together in milliseconds. This counts only children that have been waited for. The compiles in a build are waited for, so that fits here. Any grandchildren started under a batch interpreter probably also count, but only if their parents reaped them. I'll wrap this with a steady-clock start in a small `ToolTime` object. It is built just before the loop, and its `Report` runs after it. `Report` sets `wallMs`, `toolMs` and their `ratio`, each divided per iteration. I measure around the whole loop rather than pausing timing per iteration, because pausing would add its own overhead and still would not capture child time. There are two edge cases. The iteration count is clamped to at least 1, so a loop that breaks before its first pass cannot divide by zero. `ratio` is only set when the tools' time is above zero, which also covers the recording runner that does no child work.

The start-up benchmark should copy what opening the project does. It first saves the project with `SaveProject` so there is a real project file. In each iteration it then loads that file into a fresh `ProjectModel`. For every source it deletes the level info files with `DeleteLevelInfoFiles`, so the listing is really made again, and then calls `RefreshLevelInfoCache` with a `RunListing` that calls `tool.List`. Last, it reads every level through `SplitReference` and `ReadLevelInfo` and counts the ones found. If the count is not `kLevels`, it skips with "levels not listed". A failed save or load skips with its own message. This count is the check that the benchmark measured real work and not a listing that quietly failed. It runs for a fixed five iterations in milliseconds, reports the same tool-time counters, and adds `sources`.

Both real-tool benchmarks need the kit check and the 255 generated sources. I'll move these into `HaveKitTool`, which keeps the existing "no ld.exe in the kit" skip, and `WriteSources`. `WriteSources` also pushes each source name into `project.model.sources`, because the saved project file and the listing loop depend on it. I still need to check whether the `Project` constructor already fills `sources`. If it does, this would create duplicates in the build benchmark too.

The header comment changes as well. It should describe the new counters as the children's user and system time with the ratio of wall time to it, and it should describe the start-up case. The new includes are needed: `sys/resource.h`, `chrono`, `LevelInfo.h`, `LevelReference.h` and `ProjectFile.h`.

Nothing here is a unit test. The things to confirm are that both benchmarks still skip cleanly when the kit has no `ld.exe` or `ld.pif`, and that start-up reaches `found == kLevels` on every iteration. I'll also check that `toolMs` is nonzero with the real tool, which shows the children are actually being waited for.